The drawing code for the branches screen, like the rest of the client, is wrapped inconsistently. Some calls break at about 90 columns even though they would fit on one wider line. A ternary continuation sits one column off its operand. Elsewhere in the project, lines run past 100 columns, short case labels share a line with their return, and one-line function bodies are mixed with expanded ones. The goal is for every source file to follow one mechanical layout, so that diffs show only real changes and nobody has to re-wrap code by hand. Behaviour must not change.

In this file the drawing code builds rectangles and hit lists and calls the text renderer with long argument lists. It is wrapped by hand at a narrower width than the lines need. The std::max that sizes each header button and the hits.push_back calls for DeleteGlyph and ApplyLink both break early. So do the draw_text_styled calls for the ahead/behind arrows and the tag target, the label_room and input_left computations, and the draw_card calls for the Branches, Stashes and Remotes cards. The draw_stash_rows signature breaks after theme, while wider lines elsewhere in the file go up to about 100 columns. The shell::Button ternary's second branch is indented one column past the first branch's operand.

The cause is not a bug. Nothing enforces the layout, so each edit left its own wrapping. The other files show the same drift. In the history view, row_pitch is a one-line function, and change_letter and change_color put each case label and its return on one line. The screenshot tool's lambdas run just past 100 columns. The tests have a sid_right line that is far too long and a find_if lambda split awkwardly.

I want to apply one formatting pass to the whole tree with a single set of rules, rather than fix the odd spots by hand. Hand fixes would drift again with the next edit and would still leave people guessing the house style. The rules I aim for, judging from the target layout, are these. The column limit is 100. An argument list packs onto the first line as far as it fits and continues aligned with the open parenthesis; when that cannot fit, it breaks after the open parenthesis with a four-space continuation indent. A function body and a case body each get their own lines. Trailing comments in a run of constants line up. Once those rules hold, the diff in this file is purely mechanical. For example, the branch-row DeleteGlyph push_back becomes a break after the open parenthesis with the whole BranchesHit initializer on one line. The stash and remote draw_card calls break after the equals sign.

The main risk is changing meaning by accident, so I have to keep the change to whitespace and line breaks only. Every expression and every argument order stays the same. The ternary choosing emphasised or plain for RemoteButtonKind::Push keeps its operands, and only its alignment moves. Constants such as kButtonPadding, kButtonMinWidth and kInputMaxWidth stay where they are, and so does the hit-rectangle arithmetic like rt - 32 and apply_x - 6. The branches header keeps its public draw_branches_screen declaration with the branch_input_shown default. Only the parameter packing changes there. I also need to check comment-bearing lines, because aligning trailing comments must not move comment text.

Everything else has to be handled in the same pass. That covers the history view source, the badge header, the branches header, the screenshot tool, and the history view tests. Any file left out would fail a format check later or bring the inconsistency back. Test sources are included too, because the overlong assertions there are the worst offenders.

No behavioural test is needed, since no behaviour changes. The existing branches, history and badge tests should pass unchanged, and the screenshots should come out pixel-identical. The useful guard is a formatting check that runs the formatter in dry-run mode across the sources and fails on any difference. That check is what keeps this layout in place later on.